On the second nag screen, pressing Escape should leave the dialog exactly as clicking the Close button does, which ends the program. Users expect Escape to dismiss a dialog, so it should behave no differently from Close.

Today frmNagScreen2's constructor wires cmdClose's clicked signal to cmdClose_Click, and that is the path that ends the program. Nothing binds Escape to it. Whatever Escape does now, it is probably not guaranteed to run cmdClose_Click. The text field txtFriendEmail also has a KeyPressFilter installed, so the keyboard focus may sit there, and I should not count on a dialog-level key handler ever seeing Escape. I'll create a QShortcut for Qt::Key_Escape, parented to the form, and connect its activated signal to cmdClose's click slot. Because it goes through the button's click rather than calling close() or duplicating cmdClose_Click, it takes the exact path the Close button takes. That keeps one route for leaving. A shortcut owned by the form should also fire no matter which child, the email box included, has focus.

The test for leaving the program should gain an Escape case next to the cmdClose and close-box cases. That case fetches the dialog that is actually active, verifies it is non-null, and sends Escape to its focus widget, or to the dialog if nothing has focus. It then checks the same result as the other ways of leaving.